Facts about each supported game edition are scattered across separate lookups. Name, folder setting, data file sizes, store pack subfolder and command-line switch each live in their own place, keyed by GameId. The main program, detection and the editions tool each stitch these together. Adding or changing an edition means touching many places that can drift apart. I want one authoritative description per edition that every consumer reads from.

Today main parses the command line with no knowledge of which game switches exist beyond what the parser carries itself. It calls DetectGames with only the settings. It then logs by looping over GetGameIds and asking GetGameName for each id. The editions tool does the same: it loops ids, calls GetStorePackSubFolder, GetEditionFiles and GetGameName, and hard-codes the command names "0" through "4". The old detection test checks file tables and names through those per-id getters. So one edition's identity is spread over parallel functions that all have to agree. I am gathering it into a registry under games: a GameEdition record holding id, name, commandLineOption, storePackSubFolder, files and archive layouts, plus FindGameEdition and GetGameEditions.

I am not making platform code include game data. Instead the registry hands down plain rows, GetGameDetectionRows for DetectGames and GetCommandLineGameOptions for CommandLineParser::Parse, so those lower layers stay generic. In main, detection logging iterates editions directly and reads edition.name. The tool derives its command list from the registry's ids. Tests should pin, for each edition: registry order, name, option, pack folder, file count and byte totals. They should check that FindGameEdition returns null for GameIdNone and for out-of-range ids. They should also check that the detection and option rows come out in registry order with distinct keys.